The take journal, take recovery, mark list, predefined comments, accelerated spin boxes and duration formatting all live inside the dictation module today. That ties them to dictation, even though other recording front ends need the same pieces. Dictation should keep working exactly as now: journaling takes, adding and sorting marks, writing the duration into saved records, and offering to recover left-over takes at startup. The pieces should be reusable without pulling in dictation. Recovery prompts should still show the take's length in the same readable form as the duration saved with records.

The dictation session currently uses TakeJournal, PrepareTakesFolder, DictationMarks/DictationMark and DurationText as dictation-local names. The recorder dialog defines its own CutPositionSpin around QElapsedTimer and SpinAcceleration. Take recovery formats the length with conv_millisec from qldate into a fixed char buffer. None of this is dictation-specific. Keeping it there means a second recorder would have to copy code or depend on dictation wholesale.

I'm moving these pieces into a recorder namespace: take_journal, take_recovery, recorder_marks, predefined_comments and an accelerated spin box. The mark types become RecorderMarks/RecorderMark. DurationText goes into recordstore's clock header, because record fields and recovery questions both need it. In the session's source I add `using recorder::TakeInfo` and `using recorder::TakeJournal` so the seed lambda and Create call keep their shape. I qualify PrepareTakesFolder, RecorderMarks and recordstore::DurationText explicitly, and the session header changes its member and return types to match. I could have left aliases behind in dictation, but they would hide the dependency and invite code to keep using the old names.

Other callers have to follow. The main window switches to recorder::OfferLeftoverTakes and recorder::TakeRecovery. The dialog qualifies StatusIcon and drops QElapsedTimer. RecoveryQuestion builds its length text with DurationText instead of conv_millisec. That probably matches the record's saved format, but whether the text is identical needs checking. Anything else that includes the old dictation headers still needs a look. For tests, I want to pin down a few things: marks added during an insert still land in the separate list, Marks() still returns the main list in time order, the duration field in saved records is unchanged, and the recovery question's length text equals DurationText for the same milliseconds.